Reading a purchases reply can't be done without a settings store, because an "Error:1" reply deletes the saved login as a side effect. I want a way to interpret the reply on its own, with the same results and session clearing, and leave the saved login to the caller.

Right now applyPurchasesReply takes the reply, the session, the purchases and a SettingsStore. It works out the result code: the row count minus one on success, 0 for the nothing-to-list case, -4 for anything else. When the reply starts with the Error 1 token it calls deleteCredentials, clears the session email and password, and returns -3. Because of that one settings write, any caller that only wants to know what the reply says has to supply a store and accept the deletion.

I'll move all of the parsing, including clearing the session on -3, into a function that takes no settings. applyPurchasesReply then calls it and deletes the credentials only when the result is -3. Its behaviour doesn't change for fetchPurchases or existing tests.

I'll declare the new function in the header and say that its results match applyPurchasesReply. A test should confirm that parsing "Error:1" returns -3 and empties the session while the saved login is still present.